The benchmark's backup jobs only model a client whose changed files move on every round: "repeated backup" rewrites a different tenth each time. Real clients mostly rewrite the part files of the downloads under way, which are the same files round after round. That steady pattern can favour or penalise the backup tool differently from the rotating one, and today nothing measures it. I want a job for this case, selectable like the others from the command line and included in the usage text and header description. Its numbers should reflect the steady state rather than a warm-up.

Today MeasureScene runs the repeated backup through RewriteShare, which picks the rewritten files as (round * rewritten + k) % files, so each round touches the next tenth of the part files. Then it measures nothing changed, and afterwards the two restores. The job list kJobs and the Job enum hold five entries, and the usage message offers "1-5". The thing missing is a client that keeps writing the same part files: the downloads that are in progress. A backup tool that keeps generations behaves differently when the same files change every time than when the change moves around, so I want a sixth job, "active downloads".

The simplest way in is to give RewriteShare a flag instead of writing a second rewrite routine. When the flag is set the index is just k, so every round rewrites the first tenth, files 0 to rewritten-1. Defaulting it to false leaves the existing callers untouched. I only write into f.temp for this job, not into the tools' copies, because the tool sides copy the folders as they stand; the cp and other sides see whatever temp holds when they run.

The subtle part is warm-up. The backup writes into the generation three runs old, so the first backups after the repeated-backup job still find generations carrying that job's rotating tenths, and each of them would rewrite more than one tenth. That is not the steady state of a client with active downloads. So before measuring, when the job is selected, I run three rounds of rewriting the active tenth and calling the backup command, which flushes the older generations. After that, each measured backup rewrites only the active tenth. I will describe that in the header comment: the repeated backup's tenths differ from round to round, and a backup writes into the three-runs-old generation, so it rewrites three tenths. The warm-up is guarded by jobs[kActiveDownloads] so it costs nothing when the job is skipped.

Timing matches the repeated backup: the rewrite lambda sleeps kJustWritten after writing unless --just-written is given, so the files age past the backup's window as in the other jobs. I pass the same checkedBackup sides to measure, with rewriteActive as the per-round preparation, and place the job right after nothing changed so that it runs before the restore jobs, whose preparation empties temp or rewrites a tenth of it.

Beyond the enum and name list, the usage line has to list active-downloads and the numeric range 1-6. The parser that maps names and numbers to jobs probably iterates kJobs, so it may need no change, but I should check that it turns spaces into dashes and accepts 6. Any table printing or Row sizing keyed on the job count also needs a look. I reformat the kJobs initialiser and enum for the extra entry.

For testing, the thing to pin down is that with the flag set RewriteShare touches exactly the same indices every round, and that after the warm-up the measured backup rewrites the expected amount rather than the first measured round being inflated. A quick run with --jobs 6 on a small file count, checking the backup's written bytes are stable across rounds, and that selecting only other jobs skips the warm-up, should cover it.